Looking up requirements in the update history is slower than it needs to be. Every time the index of history records is rebuilt, and on every lookup by system, object name and action, several throwaway strings are created: trimmed copies of fields, an upper-cased copy of the object name, and a fresh key. A verification run does this thousands of times, so the allocations add up. Rebuilds and lookups should do much less temporary work for the usual plain-ASCII names. Which records are found, and the handling of invalid control or operation fields, must stay exactly as they are.

Today `ReconstruaIndice` walks every history line, splits it into tokens, and calls `Apare` on the object, control and operation-type fields. Each call returns a new `std::string`. When the operation type parses, it calls `Apare` again on the system field, then `MaiusculasNome` on the object, and passes both to `Chave`, which builds yet another string to go into `FIndice`. `LocalizeObjeto` does the same for each query: an upper-cased copy of `pnmObjeto` and a new key string, only to be used once in `find`. None of these strings outlives the call except the key kept in the map.

I want to cut the temporaries without changing the keys. Trimming can return a view into the token, because all I do with the result is parse it or copy it into the key. I'll add a small `Aparado` that drops characters with code 32 or below from both ends, which I take to be what `Apare` does. I'll check that before relying on it. The key itself I'll build into a reused member buffer, `FsChaveBusca`, with `MonteChave`, which assigns rather than appends so the capacity carries over between calls. Upper-casing is folded into the same step: if every byte is below 0x80, I map a–z to A–Z while appending. Otherwise I fall back to `MaiusculasNome`, so non-ASCII names go through the same rules as before. I could also switch `FIndice` to a composite key with heterogeneous lookup, but that touches the map type and all its uses. A reused buffer gets most of the gain and keeps the key layout: system, NUL, upper-cased name, NUL, low byte of the action.

The ASCII shortcut is correct only if `MaiusculasNome` maps ASCII letters the plain way, with no locale-specific case mappings. That needs a look. Trimming has to match too: a field that is all spaces becomes empty, and a padded name must give the same key as before. `LocalizeObjeto` still does not trim `pnmObjeto`, as now. Its order is fine with the shared buffer: it may rebuild the index first and only then write the lookup key. `FIndice.emplace` copies the buffer into the node, so reusing it afterwards is harmless.

Outside this function, `FsChaveBusca` needs a declaration in the class. `TextoParaInt32` has to accept a `std::string_view`. It probably does already, but I'll confirm. The invalid-field error path builds its message from these views and should still read the same. This fits the related work in the verification and flat-file code, which is also removing per-line copies.

A test should check that lookups find the same records as before for mixed-case ASCII names, names with surrounding spaces in the file, and a non-ASCII name. It should check that a record with a bad operation type is still left out of the index while a bad control number is still reported. It should also check that a modification after a lookup triggers a rebuild that sees the new record.